When a merge remakes only part of the grid, the coast-heights stage walks the whole picture twice: once to mark water and coastline cells for the coast rings, and once to count the writer's draws per block-column. On large maps this costs time. It should be one pass, giving the same results.

Today `TCoastRings` scans every row of the model on two threads to build its water/coastline bits. Right after that, `CountColumnDraws` scans the same cells again, also split in halves, to sum draws per block-column. Each row is loaded into cache twice. I don't want to fold the ring logic into the writer, or duplicate the draw counting in the merge code. So I am adding an optional per-row callback to `CountColumnDraws`. It is called with the 0-based row index and that row's first cell, on the thread that counted it.

The header only needs a forward declaration of `TCell` and a `std::function` defaulted to empty, so existing callers are unaffected. The callback runs concurrently from both halves. The rings' marking must therefore write only its own row's words. The caller should probably guard `Y < Height` in case the counted grid is larger than the model. I'm also rounding the map size to whole blocks at the call site. A test should check that the draws equal a plain count and that `Fixed` matches the standalone rings.